Text already held as UTF-16 cannot be turned into UTF-8 directly. The only path today goes through code page 936, which loses every character that page cannot represent. Callers need a plain UTF-16 to UTF-8 conversion that keeps every character, so titles and names decoded to UTF-16 survive intact.

Right now Cp936ToUtf8 first decodes the text to a std::u16string with Cp936ToUtf16 and then runs its own loop that encodes those units as UTF-8. That second half is already a complete UTF-16 to UTF-8 encoder, but it sits inside a function whose input is code page 936 bytes. Anyone holding UTF-16 would have to narrow it to 936 first and lose characters. Going through iconv would also work, but it is slower and adds an open and close per call.

So I am lifting the encoding loop out into Utf16ToUtf8, which takes a std::u16string_view and is declared next to Cp936ToUtf8. Cp936ToUtf8 then becomes a one-line call into it, and I will update the header comment to list the new direction. Surrogate pairs must combine into four-byte sequences. A lone high or low surrogate, including one at the very end of the input, becomes U+FFFD, and the header comment should say so. Tests should cover ASCII, two- and three-byte characters, a valid pair, both kinds of lone surrogate, and a trailing high surrogate. They should also check that Cp936ToUtf8 still gives the same output as before.